Opening a picture from a web address freezes the main window until the download finishes or times out. The user sees no progress and has no way to give up on a slow or silent server. Fetches should show their progress in a dialog tied to the main window, and the window should keep repainting meanwhile. Cancelling should leave the picture and state untouched and report no error. Separately, when a drawing fails for lack of memory, the error should say what could not be done.

Today `TForm1::DownloadPicture` calls `ink::DownloadImage` straight through `*httpGetter`, with nothing around it. The window only sees the result or an exception. A server that never answers keeps the user waiting with no feedback and no way out. The getter tests suggest the getter is gaining a progress callback and a way to cancel that stops even a silent server, so the window side needs a progress dialog wired to it. I'll put a `FetchProgressWindow` parented to `this` inside a scope that hooks it to the getter. I'll set `Busy` while the fetch runs so the window's commands stay idle even though events are still pumped. Every exit path, normal or exceptional, must restore the previous `Busy`. A cancel arrives as `ink::FetchCancelled`, which I treat as a silent return before `setSourcePicture` runs, so the source raster stays as it was.

For memory, `Timer1Timer` wraps the conversion in `Guarded` without any context. A `std::bad_alloc` probably turns into a vague message. Passing "The drawing could not be made" as context lets the message carry that prefix plus the too-large-for-memory detail with the source dimensions. How `Guarded` formats that still needs a look.

The tests should pin down several things. The progress dialog is a `QProgressDialog` that is window-modal and parented to the main window. A repaint works while it is up. Clicking its button cancels a fetch against a route that never answers. After the cancel, errors and messages are empty, `state().source` is unchanged and `Busy` is false. A second test makes the style wrapper throw `std::bad_alloc` and checks the exact first error text, including width and height. It then resets `wrapperOf`.